When a save is interrupted, recovery reads the journal and renames whatever name pairs it lists, with no check at all. A damaged or truncated journal can therefore rename arbitrary files over others. Recovery should act only on pairs where the first name really is one of this program's new files staged beside the second name. Anything else in the journal should be ignored, so a bad journal renames nothing it should not.

Today Recover reads the journal bytes and hands them to a file-local Decode. Decode splits the bytes on NUL characters and pairs consecutive names as staged and target, dropping a trailing odd name. Recover then renames each staged name over its target if the staged name still exists. Nothing checks that the staged name has anything to do with the target. If the journal is corrupted, a shifted split could pair two unrelated existing files, and one would be renamed over the other.

I am replacing Decode with a static SaveSet::ReadJournal. It splits the bytes the same way but keeps a pair only when DiskFile::IsNewFileOf(staged, target) holds. That check requires a non-empty target, a staged name that starts with the target, the temp mark sitting exactly at the target's length (found with rfind), and a nonzero WriterOf. Filtering at parse time means Recover's loop and its Exists check stay as they are. Making the function public and static lets a test feed it raw bytes without touching the disk. I keep the existing behaviour of ignoring a dangling final name. A test should check three things: a well-formed pair survives, a swapped or unrelated pair is dropped, and a misaligned list (one extra leading name) yields no bogus renames. It should also cover an empty target and a name carrying the mark but with writer 0.